When printing the contact list with no printer available, the program still sets up the sheet, lays out the contacts and asks "Stampa Risultato" for the first page. Only after the user says yes does it complain that there is no default printer. The missing printer should be reported before any page is offered. When the computer has no printers at all, the message should also say how to add one, as the printer window and protocol-label printing now do.

Right now `printContactList` reads `context.printers.currentPrinter()` only after `layOutContacts` and `planPrint`. It checks for an empty result inside the page loop, after `askYesNo` has been answered, and then breaks out. So the user clears cells, picks a zoom and confirms a page, and only then learns that nothing can print. The message is also always the "Nessuna stampante predefinita" one, even when the machine has no printer at all. The printer does not depend on the layout, so I move the lookup right after the empty-list check, before `sheet->activate()` and the cell clearing. That way an early return also leaves the sheet untouched. The loop keeps using the same `printer` variable, and the in-loop check goes away because it can no longer fire.

For the message I reuse the shared `tellNoPrinter` with the lowercase phrase "la stampa non è stata eseguita". That keeps today's wording when printers exist but none is the default. When `printerNames()` is empty, it gives the capitalised sentence followed by the hint on how to add a printer. A test should pin down that with no default printer the user gets exactly one Stop box and no yes/no page question, and that no job is sent. It should also check that with no printers at all, the text starts with " ERRORE: La stampa non è stata eseguita !\n".